The installer has no clear messages for a bad command line. That covers an unknown option, an option that is missing its value, a path or a set of arguments after "--" that is too long, and its own file path being too long. Users need to be told what went wrong and how to fix it, not left with a silent failure or a confusing one.

The string table currently holds run-time messages such as IDMSG_RUN_THREAD_FAILED and IDMSG_COMMAND_TOO_LONG, but nothing for command-line usage problems. The runner is gaining support for extra arguments after "--" that are passed on to the install program, alongside installProgramArgs. So the parser needs to refuse input it cannot honour and tell the user why. I am adding usage entries for an unknown option, an option with no attached value (shown as %0FILE), a path over 259 characters, and "--" arguments that do not fit. There is also one for the installer's own path being too long, which names the path and suggests moving the file. Messages that point to it include "try --help".

The new IDMSG_ identifiers probably need to be defined in the messages header, and the parser has to use them. The 259-character limit in the wording must match the buffer check the parser really performs. The %0/%1 substitution has to match what the callers pass. A test should check each text with its substituted value.